The test suites that run the library in process each have their own way of reading back and answering message boxes. The selection fixture has a MessageBoxAnswerer, the preview tests keep a private answerer that also records icons, and another test uses a separate watcher. They record different fields and stop at different box limits, so results are hard to compare. The goal is one shared way to record and answer boxes, used by every suite, with the select fixture living in shared test support. This test file should follow suit.

This test file drives the program through a scripted input source. When the system queue is empty and a message box is the active window, it copies the box into a vector of selecttest::ShownBox, building it from caption, text and buttons. It then notes whether the "Set Video Mode" window is visible, posts the answer key, and stops recording after 20 boxes. The select fixture is moving to the support directory, and its ShownBox type and answerer are being dropped in favour of testsupport's box watcher. Once that happens, this file's include path and its type name break.

I keep this file's own scripted source, because it interleaves steps with box answers and tracks main-window visibility, and a generic watcher does not do that. I switch its includes, its types and how it builds each entry. The include becomes support/select_fixture.h, I add support/box_watcher.h, and I use testsupport::ShownBox throughout. To build each entry, I copy from testsupport::CurrentBox() rather than assembling the fields by hand, so the record matches what every other suite stores, probably including the icon. Dereferencing that result assumes it is non-empty whenever CurrentMessageBox found a box, and I need to confirm that. Existing assertions on caption, text and buttons should still pass, and the main-visibility vector stays in step with the box records.